The lock-free exchange header and its tests do not follow the project's brace and line-break conventions, and each breaks them differently. Both should read in one consistent style, with no change to behaviour, so future diffs stay about logic rather than formatting.

In the ExtrasExchange header, the constructor and acquire already put their opening brace on its own line, as functions should. The class declaration and the fresh-bit test inside acquire also put theirs on a separate line, though class and control-statement braces belong on the same line. The test file does the reverse: helpers like stamped and stampOf, and the TEST bodies, open their braces on the same line. It also packs single-statement for, while and if bodies onto the header line. So each file drifts from the convention in the opposite direction.

I am normalising both rather than only one, probably the way the project's formatter would. Class and control-statement braces go on the same line, function braces go on their own line, and loop and if bodies drop to their own lines. Nothing semantic moves: the exchange in acquire, the readerSlot masking with kIndexMask and the test assertions stay as they are. No new test is needed. The existing single-threaded and two-writer tests should pass unchanged, which is the check that only layout changed.